The upload dialog tests repeat the same setup in almost every case. Each builds pipe ends, an English TerminalUi and a Notifier, then starts a worker thread, shows the dialog for "Corlet (COR1) at COM3" and joins the worker. The pure ProgressRenderer tests and the pseudo-terminal test also share the same suite name, which says nothing about what they cover. I want the repetition gone, so that each test shows only what the worker does and what is expected. I also want each group of tests to have a suite name that matches its subject. The behaviour under test must stay the same.

Every dialog test in this file except the pseudo-terminal one currently creates TerminalEnds::pipes(), a TerminalUi on its ends with kLanguageEnglish, and a Notifier. Most of them then start a std::thread that drives ui.uploadProgress(), call ui.showUploadDialog(L"Corlet (COR1) at COM3", notifier), and join the worker. Only the middle part differs between tests. The two ProgressRenderer tests construct no dialog at all, yet they sit under the UploadDialogTest name. The pseudo-terminal test builds its own ends with TerminalEnds::pty() and uses German.

I want a gtest fixture named UploadDialogTest that holds ends, ui and notifier as members, initialized in that order. The TerminalUi is brace-initialized from ends, so the member order matters and ends has to be declared first. The fixture also gets a helper, show, which takes the worker's body as a std::function<void(UploadProgress&)>. It starts the thread, shows the dialog, joins, and then returns the dialog's result. Returning the result after the join keeps the old order exactly: the dialog runs on the test thread and the worker is always joined before any expectation runs. This matters for CtrlCIsCancel, which checks that notifier.thread equals the test thread's id. Because show runs the dialog on the calling thread, that check still holds.

Reusing the UploadDialogTest name for the fixture means that plain TEST cases can no longer use it. gtest rejects mixing TEST and TEST_F in one suite. So the renderer tests move to ProgressRendererTest, a name that fits them better anyway. The pty test moves to UploadDialogPtyTest, because it needs different ends and a different language. I could parameterize the fixture for that one case, but a single pty test does not justify it, so it keeps its own setup. ShowsWhatTheWorkerReportedBeforeAndEndsWithItsResult reports progress before showing the dialog, not from a worker thread. It becomes a TEST_F that uses the members directly and keeps its own flow.

Edge cases I need to watch: lambdas that only touch the progress can take it by parameter and capture nothing. CtrlCIsCancel still needs ends and the retried atomic, so its lambda captures by reference. The worker lambda inside show captures work by reference, which is fine because show joins before returning. RetryQuestionAskedForTheWorker and EndOfInputAnswersTheRetryQuestionWithCancel type or end input before calling show, as before. AClosedOutputDoesNotStopTheUpdate closes the output first and then expects 0. One behavioural detail changes slightly: the old retry test fetched ui.uploadProgress() inside the worker, and the helper now passes that same reference in. Either way it is the same object.

The only other addition is the include of <functional> for std::function. The already-present <thread> and <atomic> stay. The kHeader expectations, the question text, and the notifier.cancels checks stay as they are, so the tests keep asserting the same output and results. I should make sure nothing else in the project relies on the UploadDialogTest names, for example test filters in build scripts, which probably only match by prefix if they exist at all.

The tests themselves should pin down the same facts as before. The message from showMessage appears between status lines. A bad answer prompts "Please answer with one of the choices." and the question is asked again. End of input answers Cancel with result -1. A closed output still yields 0. Ctrl+C produces result -1 and exactly one cancel on the dialog's thread, and it makes the worker's retry question answer false.